When the Android emulator goes away after a build has started it and opened the app, the mobile card in the editor keeps showing the last frame of the gone device, as if it were still there. The device requirement row also gives no clear account of what is happening. The wanted behaviour is this. While the emulator runs, the row names it, "Emulador en marcha (emulator-5554)". Once it disappears, the mirror hides the stale frame and says "El dispositivo se ha desconectado.", and the row goes back to saying the emulator starts on build. When the device returns, its screen shows again. The end-to-end test should cover this, and its expected Gradle failure text needs updating.

In the end-to-end test, a build starts the fake emulator, installs and opens the app, and the mirror starts showing frames. Nothing checks what the card does when the device vanishes afterward. The complaint is that the last image of a device that no longer exists stays on screen, which is misleading. I also want the device requirement row to follow reality. It should say "Emulador en marcha (emulator-5554)" while adb lists the emulator, and fall back to "Emulador «Pixel_8»: se arranca al compilar" once it is gone.

In the test I will take the device out of the fake SDK with sdk.quitar("dispositivo"). Then I wait until two things hold: the movil-pantalla image is hidden, and the movil-espejo-espera placeholder is visible with the text "El dispositivo se ha desconectado.". Checking only the text would not be enough, because the frame could still be visible next to it. Both halves, the hidden image and the visible placeholder, are needed. I also take a capture of that state.

Next I put "emulator-5554\tdevice\n" back with sdk.fijar and wait for the image to show again with naturalWidth 420. That proves frames resume rather than the card staying stuck on the message. The ordering matters, since the Gradle-failure section that follows reuses the same running device. So the device has to be back before that part runs.

The expected Gradle failure text also changes. Its last line now has to read "Execution failed for task ':app:compileDebugKotlin'." instead of the old "FAILURE: Build failed with an exception." line. That probably follows from a change in which lines of the fake Gradle output are picked as the first errors, and the fake output and that selection still need a look.